Several data-driven system-results tests decide inside the test body what to check. They branch on the inputs, for example only when c is 344, only for flat rows, or only when the ratio is 0, and some rebuild the expected value with the same formula the code uses. Some rows therefore assert almost nothing, and a shared formula mistake would go unnoticed. Each row should instead state its own concrete expected value: the moving mass, the reference SPL, the −3 dB frequency in Hz, the port harmonic in Hz, and whether the ripple stays under 0.8 dB. Then every case pins a real number.

Right now several test functions hide the expectation in control flow. addedMassFold checks mms_g against `k == 1.0 ? mms : mms + added`, so the rule for when the added mass folds in is inferred from k and never stated per row. referenceEfficiency checks refSpl_dB against a closed form in both rows, but the absolute 87.305 dB check sits under `if (c == 344.0)`, so the 340 m/s row never sees a hard number. closedFormF3 stores a ratio and switches to an exact QCOMPARE when the ratio is 0. bandpassPassband only asserts the ripple bound `if (flat)`. portHarmonic is the worst case. It takes volume, fb, diameter and port count as columns, recomputes Leff = N·Sp·c²/(ω²·Vb) with the global speedOfSound, and compares f2H to c/Leff. That is the production formula copied into the test, and only the one-port 50 L case gets a sanity value near 1591 Hz.

The fix is to make every row carry the number it expects, so the test body reduces to one unconditional comparison. I keep the existing closed-form check for refSpl_dB, because it ties SPL to eta0 and is worth keeping, and I add an splDb column next to it. For the 340 m/s row I work the value out by hand: η₀ rises to about 0.0033893, ρ·c is 408, and that gives −24.699 + 112.105 ≈ 87.406. For addedMassFold, an expectedMms column states 50 g where the mass folds and the plain mms where it does not. That includes the "Qms 0 keeps Qts" row, where k still scales and the mass is 50.

For closedFormF3 I switch to an absolute f3 in Hz, written as 40 times the old ratio, so the arithmetic stays visible. The zero rows (Q 0, f 0, Q NaN and the rest) have to stay strict. A comment will say that 0 must be exactly 0, and I need to confirm that the tolerance slot I pick in COMPARE_NEAR really makes a zero expectation exact rather than letting a tiny nonzero value through. I have to check how the macro treats its two tolerance arguments before settling on 1e-4 in that position.

In bandpassPassband, writing `(r.rippleDb < 0.8) == flat` makes the non-flat rows meaningful too: they must now show ripple of at least 0.8 dB. That is a stronger claim, so I need to make sure every non-flat row in the data set really exceeds the bound. Otherwise the row's flag is wrong and should be corrected, not loosened.

portHarmonic needs the most care. Since the expected values become literals, the test must pin the speed of sound. Otherwise a default other than 344 would break it, so I set speedOfSound = 344 under a SpeedOfSoundGuard. I compute the values by hand and put the derivation in a comment. For Ø 75 mm, 50 L and 35 Hz, Leff is 0.2162 m and the harmonic is 1591.09 Hz. Two ports double both Sp and Leff, which halves it to 795.55. The driverless box (Ø 100 mm, 60 L, 30 Hz) gives 789.05. The fourth-order bandpass uses its front port on the front chamber (Ø 50 mm, 25 L, 70 Hz) and gives 7159.91. The sixth-order bandpass uses its rear port (Ø 75 mm, 30 L, 40 Hz) and gives 1246.90. Sealed, infinite-baffle and untuned rows expect 0.

Together these rows pin the port-selection rules per topology and the port-count scaling independently of the code's formula. A 0.01 Hz tolerance is tight enough to catch a wrong chamber or a wrong port group while allowing for the rounding in the hand-computed figures.